The test suites each carry their own copies of the same helpers: reading a file, running a program and collecting its result, listing a folder's cases, turning a case name into a test name, and rendering a tree as text. The check-case test, the tolerant-reader test, the office round trip and the end-to-end golden test all do this slightly differently. I want one shared set of these helpers that every suite uses, so they behave alike and a fix in one place reaches every suite.

Today this check-case test goes through the `checktest` namespace for almost everything. It uses `checktest::readFile` for the recorded files and `checktest::runProgram` to run both BRISVANE_CHECK_EXE and, when `new_args` exists, BRISVANE_EXE. It compares trees with `checktest::readTree`, and it builds its parameters with `checktest::fixtureEntries` and `checktest::testName`. Other suites have the same kinds of helpers. The golden test keeps its own `caseNames`, `listing` and an inline name sanitiser, and it has `e2e::readFile`, `e2e::readTree` and `e2e::ToolRun`. That is the duplication I want to remove.

The generic pieces belong in a shared `testfiles` namespace: `readFile`, `folderEntries`, `caseName`, `readTree` and `listing`. Beside it goes a common `runProcess` returning a `ProcessRun`. I keep `checktest` only for what is specific to this suite, namely `fixture` and a tree comparison I'm renaming `treeText`. I'm not touching `e2e::runTool`, because it still fits the golden test and now only needs to return `ProcessRun`. `folderEntries` should take a full folder path instead of a name relative to the fixtures. That way the caller passes `fixture("cases")` here and `checktest::fixture("readers")` with its patterns in the reader test, and the helper doesn't need to know about fixtures.

Some things have to stay the same. `runProcess` must still report `finished`, `exitCode`, `standardOutput` and `standardError`. `caseName` has to produce the same test names the old helpers did. Every caller of the old `checktest` and `e2e` helpers needs updating, and I still need to check whether anything else uses them before I delete them. The existing recorded cases passing unchanged, with the same test names, is what pins this down.